When a game asks for a custom mouse cursor file, the player always falls back to the standard arrow, because cursor files are never loaded. Games that rely on their own pointer graphics therefore look wrong. The player should show the requested cursor's picture, with its hot spot, taken from the game's own files. It should use the arrow only for an empty name or a file that cannot be shown.

Today TPlayer::ShowCursorFile is an inline override that ignores its argument and calls platform_.SetCursorPicture(nullptr, 0, 0), so every request gives the arrow. The platform interface already accepts a PictureView and a hot spot, so what is missing is the loading step. I'll move the override out of the header and into the player's source file. There it acquires the file through runtime_->Pictures(), the same cache the game's images use, so archive lookup and decoding come for free. An ERuvoError from the cache is reported on stderr, using SjisToUtf8Lossy for the name, and the player falls back to the arrow instead of failing. A picture that is not Found or has no Frames also gets the arrow. So does an empty name or a missing runtime_. Otherwise I take only the first frame. I convert it with Argb() and wrap it in a PictureView with a stride of width times four. I pass HotSpotX and HotSpotY along.

The pixel vector must outlive the SetCursorPicture call, which it does as a local. To make this testable, the headless platform should record the cursor's size, hot spot and pixels rather than only an arrow flag. A test should then check that a known picture arrives with the right dimensions, hot spot and top-left pixel, and that "" or a missing file leaves the arrow.